Several lines in the names test file run past the line-length limit the project's formatter enforces, so a format check over the tests flags the file and any later edit near those lines picks up unrelated reformatting noise. The long lines are the comma-chained setting assignments inside test-case lambdas, a few case initializers, the small helper lambdas for replace and insert, and two statement-level assignment chains. Bring the file back within the limit in the formatter's own style, without changing what any test sets, checks or expects, so the format check passes cleanly again.

The tests in MissingAndShortPlacesFollowTheOptions, CharactersOutsideTheBasicPlaneStayWhole, PriorityOrderChangesTheResult and AutoNumbersAndLetters configure the global state S with comma-operator chains such as op("Insert"), S.InsertType = ..., S.InsertAfterN = 5, S.InsertText = "-". Several of these sit on one line, either as one-line lambda bodies inside the Case array or as single statements, and they run longer than the formatter allows. Nothing about their behaviour is wrong; the issue is purely layout, but a layout the formatter rejects keeps the check red.

What I want is exactly the output the formatter would produce, so a later run leaves the file untouched. For a one-line lambda that no longer fits, that means opening the body onto its own lines and breaking the comma chain, with the continuation aligned under the first operand after op(...). Lambdas that were already multi-line just get their long line broken the same way. Where a case initializer's trailing arguments overflow, such as the "remove string missing, left by default" and "remove after 0 empties the name part" cases, the break moves so the input string stays on the lambda's line and the expected flag and conflict pointer move down. The replace and insert helper lambdas in the basic-plane test become block bodies. The two statement-level chains setting RenAutoKind, RenAutoPlace and the start letters or after-count wrap onto a second line at the statement's own indentation.

I considered splitting the comma chains into separate semicolon-terminated statements instead. That would read a little better and sidestep the odd continuation alignment, but it changes the code's shape across many cases, mixes a style change into a formatting fix, and invites inconsistency with the neighbouring cases that are short enough to keep their chains. Keeping the comma expressions and only rewrapping keeps the change mechanical and easy to review.

The comma operator evaluates left to right regardless of where the line breaks fall, so op() still sets the priority slot before the type and text are assigned, and assignments such as S.MarkInsertMissing = false that follow on their own statement still run after the chain. No string literal or number is split, and the case order and each Case's fields stay the same, so every expectation such as "ABCD" with true and &S.ConflictInsert, "Qab.t", and the ab5cd.t / a.t / wx6yz.t list is untouched.

Other test files probably have similar overlong lines; that still needs a look, though it is separate from this file. I should also confirm the formatter configuration in the repository is the one producing these exact breaks, so the result is stable under a rerun rather than hand-tuned.

No new test is needed. What needs pinning down is that the existing suite passes unchanged after the rewrap and that running the formatter over the file afterwards produces no further edits.